The world window does not react when the system clock or time zone changes, so its picture stays stale until something else happens to redraw it. On top of that, an expose can bring back an outdated cached image instead of a fresh paint. The window should update promptly after a clock change, and every expose should show a freshly computed picture.

Right now QtWorldWindow has no way to learn that the wall clock jumped. The core only gets told about time through the window's refresh timer. I'm adding a ClockChangeWatch member, built in the constructor with a callback that calls core_->OnClockChanged() unless ended_ is set. Owning it as a member gives it the window's lifetime. The ended_ guard keeps a late notification from reaching a core that has already shut down. Which platform signals ClockChangeWatch listens for lives in its own header, and I still need to check that.

The second issue is the expose path. Qt can answer an expose from its backing store without calling paintEvent. That copy may show what the paint rule would now compute differently, for example after a clock jump. So I'm overriding eventFilter and installing it on windowHandle() in Start(), right after create(). The native window is never recreated, because flags change on it and not on the widget, so installing the filter once is enough. When an Expose event arrives and the window is exposed, I call update() so the core's paint runs. Then I pass the event on.

SetZOrder also needs SendQueuedRequests() at its end. Tests should cover three things:
- a clock change reaches the core while the window is live;
- a clock change is ignored once ended_ is set;
- a re-expose triggers a real paint.